Extracting a large archive is slow because of the on-disk checks done before each file is written. Every entry currently has its whole path below the target folder examined again, even when the entry's folder was already examined for an earlier entry. An archive with thousands of entries spread over a few folders pays that cost over and over. Extraction should scale with the number of entries rather than entries times folder depth. Every refusal the checks give today must still be given: a symbolic link in the way, and overwriting the archive being read.

Right now `extractRows` calls `unsafeOnDisk(target, output, object.ArchivePath())` for every row. That call inspects each level between the target and the output. When the reader's kind recreates folders (`CreatesFolders()`) and the output is not directly in the target, the loop runs `fs::create_directories` on the parent and calls `unsafeOnDisk` a second time. So a deep path costs two full walks per entry, and nothing carries over from one entry to the next. Entries in the same folder repeat identical work on every level above their own name.

I want to remember, for one run, which folders have already passed. I'll put a small class next to `extractRows` and construct it once before the loop. It takes the target, the archive path and the create-folders flag. For an output whose parent has not been seen yet, it does exactly what the loop does today: walk, create if the kind does, walk again. If that comes back clean and an `lstat` of the parent shows a real directory (not a link), the parent's native string goes into an unordered set. Later outputs in a recorded folder only get their own name examined. That leaf check uses one `lstat`. It refuses if the leaf is a symbolic link, or if its device and inode match the archive's. I take the archive's identity once with `stat` at construction, not on every entry. A simpler option would be caching only the `create_directories` call, but that still leaves a full walk per entry, which is the main cost.

A folder is recorded only after it passes and is confirmed to be a directory. So a parent that does not exist, which happens when the kind does not create folders, is never cached, and the next entry there takes the full path again. The target itself can be cached too, since the same `lstat` test applies to it. An empty archive path, or one that fails `stat`, leaves the identity unset, and the leaf check then only looks for links. The set lives inside one `extractRows` call, so nothing carries across runs.

Some things need a look. The leaf messages must read the same as what `unsafeOnDisk` produces for those two cases, or the refusal text will depend on whether a folder was cached. I have to compare the wording. The class holds `target_` and `archive_` as references. `target` outlives the loop, but if `ArchivePath()` returns by value, the reference would outlive its temporary. I need to check that signature and store a copy if so. The refusal push and the write path otherwise stay as they are. The new headers are `sys/stat.h`, `unordered_set` and `utility`.

Tests should pin down three things. First, the refusals for an entry whose folder was already cached: a symbolic link placed at a later entry's name, and a later entry that resolves to the archive file itself. Second, that a link standing in as a folder is still refused on first contact. Third, that output and refusals for a multi-folder archive match between the cached run and a fresh per-entry check. A generated PAK with many small entries in many folders would show the scaling on a benchmark.